The transaction list hands out transactions that any caller can change in place. Code and tests can take a row's transaction, overwrite its amount or description, and ask for the row to be redrawn. That change then never reaches the undo history and is not saved. Every edit should go through the budget so it can be undone and saved. The list and its table model should give read-only access to what they display. Double-click, the context menu and the selection should keep working as before.

Today TransactionList::transactionAt returns a mutable Transaction*, taken straight from the model's TransactionRow. selectedTransactions returns std::vector<Transaction*>, and the editRequested and transactionContextMenu signals carry Transaction*. Nothing stops a receiver from writing through these pointers. The existing test editedRowIsRewritten does exactly that: it sets deposit->amount and then calls updateTransactionRow. That change bypasses the history, and the dispatch test even expects zero saves after an edit command. Since the budget now seems to hand out const pointers anyway (selectTransactions no longer calls .get()), the list should not give back more access than it received.

My plan is to make const Transaction* the only currency through the whole chain. That covers the TransactionRow field, the model's transactionAt, the list's transactionAt and selectedTransactions, the held pointers in the model's sort, and both signals. In this file, mouseDoubleClickEvent, contextMenuEvent, openMenuAtCurrentRow and selectedTransactions just change their local types, and their logic stays the same. I could keep a mutable overload for the editor, but that would leave the bypass open. Slots connected to these signals must now take const pointers too, and whoever edits a transaction should probably pass it to something like the budget's editTransaction.

The test should make its edit inside a history step, via editTransaction, and then showChanges. It should then check three things: exactly one dataChanged, no modelReset (so the list keeps its place and selection), and exactly one save. The dispatch test should now also expect one save after an edit command.